The moment gradient at the pile head comes from the same finite-difference formula in two places: the node moment/shear/slope calculation for node 1 and the node equilibrium check. The two copies can drift apart, and then the equilibrium check would be testing a different shear than the solver reports. The formula should exist once, so that both always use exactly the same expression.

At node 1, Compute_Node_Moment_Shear_Slope builds V from the difference of the moments of node 2 and of the imaginary node 0, which bends as the head, over two increments. It uses EI of nodes 1 and 2 and deflections y(-1) through y(3), and then adds Q * S. Check_Node_Equilibrium repeats that numerator and denominator for kVb when i <= 3, spelled with nd.NodeEI and h * h * h instead of h2 * h. I am pulling the expression into a single function, Head_Moment_Gradient, declared in the header next to Compute_Node_Moment_Shear_Slope, so both callers share one definition. It reads Deflection, Controls.IncrementLength and Nodes.NodeEI directly, matching how the equilibrium check gets its inputs. It takes no arguments because it only makes sense at the head.

The axial term Q * S stays at the call site in the shear calculation, since the equilibrium cell stores only the gradient. Both callers then compute the same value with the same formula. A test should pin kVb at the head to the gradient part of node 1's shear, with a case where EI(2) differs from EI(1) so the correction term counts. A second case should have uniform stiffness, where that term is zero.